Two tests in the typed-dates suite repeat the same long loop almost word for word. One types dates into a posting's date field, the other into the base rate's "von" date. The loop, for each caret state, goes through the date table pair by pair: Bearbeiten, type a date, Tab, Shift+Tab, type the next date, Speichern, then check the stored value. The copies already differ in small ways, such as whether focus is set after Bearbeiten and how the stored date is read. Keeping them in step is error-prone. I want the scenario written once and shared, with each test's behaviour unchanged.

Right now DatesTypedOneAfterAnotherIntoThePostingsDate and DatesTypedOneAfterAnotherIntoTheBaseRatesDate each hold a nested loop over kCaretsInARow and over kDatesInARow in steps of two. Each pass presses PSHEDIT for Bearbeiten and asserts the window is not read-only. It then pumps and, for the two dates of the pair, calls TypeAndLeave and ComeBack under a SCOPED_TRACE naming the text and caret state. After that it clears boxes, presses PSHEDIT again to save, asserts read-only with LastBox() as the message, and compares the stored date with the second date of the pair. The only real differences are two. The base-rates test calls edit.SetFocus() after Bearbeiten and before the Pump, while the postings test does not. And the stored value is read differently: Field(*window, "BDATUM").AsDate() in one, the server's FieldGet of BZVON in the other.

That makes a clear case for a helper on the TypedDatesTest fixture. It needs access to Pump, boxes, LastBox, TypeAndLeave and ComeBack, which are fixture members or probably inherited from ShownBookingsWindowTest. It takes the window, the edit, a flag for whether to focus the edit after Bearbeiten, and a callable that returns the stored date. The window types differ between the two tests, a bookings window and the base-rates window. Both expose PSHEDIT and ReadOnly, so I make the helper a template on the window type and on the callable type. A shared base class or a std::function would also work, but I can't be sure the windows share a base that offers PSHEDIT. A template needs no such assumption, and it keeps lambdas cheap.

The focus flag is a plain bool rather than a callback. The only variation is whether edit.SetFocus() runs, and that has to happen at one exact spot, after the Bearbeiten press and before Pump(), just as in the base-rates test. I keep the existing order of calls so that message and focus processing happen in the same sequence.

One subtlety is that ASSERT_* inside a helper returns only from the helper, not from the test. Moving the loop into a void member function is fine for gtest. But if an assertion fails inside, the calling test goes on past the call. For the base-rates test nothing follows. The postings test continues with its Neu scenario, which previously would have been skipped after a failing assertion in the loop. That is acceptable, since the failure is still reported. I could add ASSERT_NO_FATAL_FAILURE around the call if the follow-on noise gets confusing, but I'll leave that for now.

The lambdas capture by reference. `window` is a local pointer in each test and outlives the helper call, so that is sound. The base-rates lambda is long enough to wrap onto a second line. I'll add a comment on the helper that describes the keystroke sequence and what the flag means. Readers of both tests then get the scenario from one place. The comment also says why the postings field needs no explicit focus: it keeps focus from the save before.

Nothing outside this file has to change. The tests themselves pin down the same behaviour as before. For every caret state and every pair, the save succeeds and the stored field holds the pair's second date, with the same SCOPED_TRACE and failure messages. Running both tests before and after should give identical results. Any later date-field test of the same shape can call the helper with its own focus choice and reader.